The Win32/Direct3D 11 UI backend manages its COM references by hand. The constructor calls AddRef on the device and context, the destructor releases them, and the logo texture is released by hand right after its view is created. That bookkeeping is easy to get wrong: one early return or a new path that skips it leaks a reference or frees one twice. The project is moving its Windows COM handling away from hand-written AddRef and Release, and this backend should follow. Its behaviour stays the same: it still holds its own references while it can draw, and it releases them when it goes away.

Today Win32Dx11UIBackend copies raw ID3D11Device and ID3D11DeviceContext pointers from the host window. It calls AddRef on each in the constructor and Release on each in the destructor, after shutdown(). The class declares no copy constructor of its own, so copying an instance would release the same pointers twice. In the logo texture path it creates an ID3D11Texture2D into a raw pointer, builds the shader resource view from it, and then calls texture->Release(). The comment says the view keeps the texture alive. All of this works, but the ownership lives in scattered calls rather than in the types. The audio capture code is being converted to Microsoft::WRL::ComPtr in the same effort, so this file should match.

I'll make device and context ComPtr members. The constructor then needs no extra code: a ComPtr built from a raw pointer calls AddRef, and its destructor calls Release. The destructor shrinks to shutdown(). The order still holds because members are destroyed after the destructor body runs, so ImGui's DX11 renderer shuts down before the references drop. Copying also becomes correct: each copy holds its own reference. ImGui_ImplDX11_Init takes raw pointers, so I pass device.Get() and context.Get(). The null checks on device and context still work because ComPtr converts to bool. The comment that the UI holds its own references moves onto the member declarations.

For the texture, a local ComPtr filled through GetAddressOf() gets released when the function returns. That covers the success path, the SRV-failure return, and any later return. The "view keeps it" note stays next to the local. If CreateTexture2D fails, the ComPtr stays null and the function returns nullptr, as it does now. I'll leave the SRV as a raw pointer. It goes out as an opaque handle that ImGui uses, and whatever frees it later probably expects a raw pointer; that release path still needs a look before I change how the SRV is stored.

I shouldn't need to change anything outside this file, apart from adding the wrl/client.h include. The host window keeps returning raw pointers and keeps its own references. A test should pin down the reference counts. After the backend is built and destroyed, the device and context counts should be back where they started. Once the logo is created, the texture should be owned only by its view. A failed logo creation should leave no extra reference.